A new data group only gets its main graph and the index list derived from it. The raw data behind the main graph is not available as its own object until something creates it explicitly. The application already has an import option for automatically creating a raw-data tab, but creating a group does not honour it. When that option is on, each new group should also contain a raw-data object for its main graph, and it should be removable like the index list. When the option is off, groups should stay as they are today.

Today clsDataGroup::Create gives a group two objects: the main graph at index 0 and the index list at index 1. Tests and callers depend on that count. A golden-session test even calls CreateRawData by hand and expects the raw data to land at index 1. The option Import_AutoCreateRawDataTab exists, but group creation ignores it. So every user who wants the raw data must add it by hand, even though the option says it should come automatically.

I want creation to call the existing raw-data path after the index list is made. Each derived object stands right after its graph, and the most recent one goes first. So with the option on, the order should probably come out as main graph, raw data, index list. The expected kinds in the updated tests are 1, 5, 4, though, which means the raw data ends up after the index list. I need to check the insertion rule against that before I rely on it. Placing the object through CreateRawData instead of building it inline keeps one route for binding the model to the main graph. That route also binds it to the raw-data view. The view test should see AssociateRawData called once, and UpdateScreen on the object should return false, because it draws nothing.

Tests that count objects now depend on the option. For tests where the count matters, I turn the option off around Create and back on afterwards. RoundTrip and the RawDataObjects fixture need the same treatment, because the fixture places raw-data objects itself. MainGraphAtCreation should cover both settings. With the option on, the test should pin down that the raw-data object is removable, that its model's Graph is the main graph, and that the index list still points at the main graph.